The loopback server that serves local content is tied directly to the whole browser environment and its web view. To answer a request it has to know which view is current, how to ask that view whether a document navigation is allowed, and how to raise the resource event on it. As a result the server cannot be built or tested without a full engine environment and live views. The server should only need something that takes a file:// request and says how to answer it. Behaviour must not change: 503 when no view exists, 204 when a navigation is cancelled, and the program's response otherwise.

Right now LocalServer holds a raw RuntimeEnvironment pointer and includes RuntimeEnvironment.h and RuntimeWebView.h. In Serve, once the method checks pass, it asks m_environment->LocalContentView() for a view and holds it in a ComPtr because a handler may close it. With no view it refuses 503. When Sec-Fetch-Dest is "document" and view->AllowDocumentRequest(fileUri) says no, it refuses 204. Otherwise it classifies the request with ResourceContextClassifier from Accept plus the media signals (a Range header, or dest "video" or "audio"), calls view->RaiseWebResourceRequested, and falls back to ServeFile when no response comes back. The server's job is HTTP: guard, method, headers, building the response. Picking a view and raising events on it is the environment's business, and having both in one place is the coupling I want to cut.

I am adding a narrow interface, ILocalRequestHandler, with one call. It takes the file URI, a flag for whether this is a main-frame document request, and the already computed resource context. It returns an Answer holding an outcome (no view, cancelled, or offered) and an optional response. LocalServer stores that handler pointer and no longer includes any engine header. RuntimeEnvironment implements the interface and takes over the old steps: hold the newest view in a ComPtr, check AllowDocumentRequest only for documents, then raise the event. Since LocalContentView existed only for this, I can drop it, and the header comment on the view list now says views are kept oldest first.

One alternative is to pass callbacks, say a std::function for the view lookup and one for raising. That would still leak the idea of a view into the server and split the "hold the view while asking" lifetime rule across two calls. A single call that returns a three-way outcome keeps that hold entirely inside the environment, which is where the view's lifetime is understood.

The order of decisions has to stay the same. The no-view case must still win over everything and give 503. Cancellation must apply only when dest is "document". An offered answer with a null response must still reach ServeFile. One real shift is that the context is now classified before the handler is called, even when the answer turns out to be 503 or 204. That is harmless because the classifier only reads header values. An absent Sec-Fetch-Dest becomes an empty string_view, so it is neither a document nor a media request, same as before. The environment owns the server, so the raw handler pointer stays valid as long as the server does, which matches the old ownership note. RuntimeEnvironment must inherit the interface alongside RuntimeClass, and the place where it calls LocalServer::Start should still pass `this`, which now converts to the handler type. Any remaining callers of LocalContentView need a look.

Tests can now drive the server with a fake handler. They should pin down three things: kNoView gives 503, and kCancelled gives 204. The document flag is true only when Sec-Fetch-Dest is "document". The context passed along reflects Accept and Range. Separately, the environment's handler should be checked to ask AllowDocumentRequest only for documents and to use the newest view.